The area-25 station flyers (the hovering gunship and the missile flyer) each carry their own copy of the same end-of-set-up code, the same entry placement and the same turn toward the player. The small flyers also repeat the same start-of-frame check. These copies can drift apart, so a fix made in one place can miss the others. There should be one shared version, and the flyers must behave exactly as they do now.

Today `set_up_missile_flyer` and `set_up_hover` both set the same fields:
- the speed factor in `aux_d1`
- zero in `aux_d2` and `aux_d4`
- 48 px per variant in `aux_d3`
- 24 per variant in `counter_a`
- step -1, frame 0 and `STATE_ACTIVE`

Hover writes `STEP_ENTERING` for the step, which is probably -1 because the frame code enters on `step < 0`. Both enter functions then put x at 40 px plus `aux_d3` right of `area25_left_edge()`. They move y beyond `scroll_limit_bottom` or `scroll_limit_top` by their own entry distance, then aim at the circle with step 0, ticks and fire timer cleared, and a speed in `aux_d0`. Kinds 27, 28 and 29 each open with the same "not active, die; else check awake" block.

I'll split these into three helpers in the shared area25 file: start, place and head-in. Place and head-in stay separate because the hover has to shift x by 320 between them, and the missile flyer aims ahead of the circle x. Entry distance, aim x and speed become parameters.

Order matters in a few places:
- In the hover, `counter_b`'s rand must still come after the speed factor's rand so the random sequence is unchanged.
- Setting y before the x shift is harmless, since neither depends on the other.
- `aux_d0` set earlier in the hover set-up is untouched by the start helper.

A fourth helper returns whether the flyer flies this frame, and it must keep the die-then-return-false path. Tests should check that the fields after set-up and entry match the old values exactly for variants 0 and up, including the random sequence.